Remove poem fame from the corpus reader and the index build. Today the JSON reader pulls two search-engine page counts (baidu, so360) out of rank files and turns them into a per-poem fame tier. The feature is being withdrawn, so the reader should go back to keeping only strings and arrays of strings. Every other numeric field should be checked for well-formedness and skipped.

Right now the object reader in `Reader` picks a count pointer when the key is "baidu" or "so360". When the next character is a digit, it calls `Count`, which gathers a whole number that saturates at UINT64_MAX. If that number ends in a fraction or exponent, `Count` rewinds, sets 0 and skips the value. `CorpusRecord` carries the two counts, and the build uses them to compute fame. With fame gone, I am deleting the count pointer, the `Count` branch and the helper. Those keys then fall through to `Skip(0)` like any other unknown field. That still checks well-formedness, so input like `12x` should still be rejected. Only the numeric value is no longer stored. I could keep `Count` around unused, but dead parsing code would just invite drift.

Other code has to change with it. The header comment stops listing search counts, and `<cstdint>` and the `baidu`/`so360` members come off `CorpusRecord`. The whole-number parsing test goes away. The build tests for fame, `FameTier`, and optional-but-readable rank files go too, along with the `fame.h` include. I still need to check that nothing else reads `rec.baidu`, `Fame` or `famedPoems`. The escape-decoding and malformed-input tests should keep passing unchanged.